Several shell test fixtures, including the album name dialog tests, the album workflow tests and the load album dialog tests, each carry their own copy of the same app-folder setup and teardown. Consolidate them onto one shared fixture so the setup cannot drift between suites and new tests stay short.

Right now AlbumNameDialogTest derives from ::testing::Test and repeats boilerplate that the workflow and load-dialog fixtures also carry. SetUp installs a ScriptedPrompter through platform::setPrompter, points platform::setAppFolder at a TestFolder path and asserts ensureAppFolderLayout. TearDown resets both. An albums() helper returns DefaultAlbumsFolder(). The other two fixtures also copy a writeAlbumFile helper. I want one base in support/app_folder_test.h that owns the app folder, the prompter, SetUp/TearDown, albums() and writeAlbumFile. The workflow suite can then become a plain alias of it.

For this dialog fixture I derive from test::AppFolderTest and keep only what is local: typeName and the product record. The base must expose app, prompter and albums() as protected with the same names, so existing test bodies compile unchanged. Any subclass that later adds its own SetUp must call the base's SetUp. A test in the new header should check that tear-down clears the prompter and the app folder, so one suite cannot leak state into the next.